When ferrisk is installed, the SMB helper no longer sits beside the command-line program. It lives in a private helper folder such as lib/ferrisk. The program only looks beside itself, so SMB access fails after installation. It should find the helper both in a build folder and in an installed layout. When the helper is missing, the error should still name a sensible path.

Today SmbHelperPath uses helperPath if it is set, else $FERRISK_SMB_HELPER. Failing both, it reads /proc/self/exe and returns ferrisk-smb in that executable's folder. That matches a build tree, where every binary lands in one folder. An install puts the programs in bin/ and the helper in a private folder, because the helper is no command of its own. So the lookup points at a file that does not exist. I'll split the executable-based lookup into its own function, SmbHelperFor, taking the executable path. That makes it testable without touching /proc.

The lookup order is:
1. Use the file beside the executable if it is runnable.
2. Else use the installed location, which the build supplies as a relative path from bindir to the helper dir, normalised lexically.
3. Else fall back to the file beside the executable, so the start error still names a path.

Plain access(X_OK) returns success for a folder, so the executable check must also rule out directories. The build system needs to define FERRISK_HELPERDIR_FROM_BINDIR and install the helper there; that still needs a look. Tests should cover:
- a helper beside the executable is preferred;
- the installed layout is found when nothing is beside;
- a folder named ferrisk-smb, or a non-executable file, is skipped;
- with nothing anywhere, the path beside the executable comes back.